Sorting queued events by time can allocate and free heap memory on every block, on the audio thread. When memory is tight it quietly retries with ever smaller requests. Processing should never touch the heap. The events should still come out in time order whatever scratch space is available.

Today the no-argument `EventQueue::SortByTime()` returns early for fewer than two events. Otherwise it mallocs room for `count` events, halving the request on each failure. It then passes whatever it got to the two-argument overload and frees it. The allocation sits in the audio path, and its size and timing depend on the allocator. The two-argument overload already accepts any caller-supplied buffer, including a null one, since it hands `SortContext` a capacity of zero for a null buffer. So I delete the allocating overload and the `<cstdlib>` include it needed, and I keep the buffer-taking version unchanged.

Every caller of the removed overload has to pass a buffer instead. Probably that is a per-instance one sized by `kSortBufferEvents`, allocated outside processing. The header declaration has to go too. A test should check that a null buffer, a buffer smaller than the event count and a large buffer all give the same time order. It should also check that sorting allocates nothing.